The report is to build its lines from a template that is prepared once and then reused, rather than re-read for every line. The report-line checker should prove that this prepared path gives exactly the same line as one-pass filling. It should also prove that the stored form of a line matches the plain line with each LF written as CR LF.

CheckReportLine already compares the produced line with FilledInOnePass when that helper gives an expected line. The report is moving to a ReportLineTemplate that splits the template into literals and placeholder slots once. Its Fill and FillStored methods return a pointer and appear to return null when they refuse a line. Because the report's output will come from that object, the checker has to exercise it directly. Otherwise a mismatch between the prepared path and the reference would go unnoticed. So after the existing checks, I build a ReportLineTemplate from input.Template() and fill it with parts 1 through 4. A null result counts as a failure, since the input is within the size limit. Any difference from the plain line is reported with ShownDifference.

The stored variant is supposed to write each LF as CR LF, apart from entry CR LF pairs, which become "<br>". I check it by taking the plain line, running ReplaceAll of "\n" to "\r\n" on it, and comparing. This needs no such assumption: the stored variant writes every LF outside entry CR LF pairs as CR LF whatever comes before it, so a CR before an LF in a title or in the template becomes CR CR LF in both. The fuzz input should cover templates with and without '#', unknown placeholders, and values containing LF and CR LF.